Asking for the tangents to an ellipse from a very distant point, such as (10^200, 1), gives wrong or non-finite lines today, because squaring the point's coordinates overflows. The true tangents are perfectly ordinary lines near the conic. Callers should get those lines, and they need a way to tell whether a returned line can actually be drawn.

Today tangentsThroughPoint solves the quadratic in the slope m. Its coefficients are A - x0², 2·x0·y0 and B - y0², and s is the discriminant passed in from exteriorPower. Once x0 or y0 reaches about 1e154, those squares leave the doubles, so s is not finite and the roots become inf or NaN, even though the tangents cross the nearer axis at ordinary values. I keep the existing formula for the usual case and branch only when s is not finite. In that branch I solve for the intercept n instead: n² = A·m² + B together with passage through p gives a quadratic in n. Dividing that quadratic by x0² keeps its coefficients about the size of A and B, and the slope then follows as (y0 - n)/x0. When |y0| > |x0|, I swap the axes so that nearly upright tangents stay upright. If converting back to a slope overflows, the result becomes a vertical line. Some tangents may still come out non-finite, so I document that and declare a public isFinite(Line) helper so callers can check.

Tests should take (1e200, 1) on x²/25 + y²/9 = 1. The tangents must pass through the point and cross x = 0 at ±3. From (1, 1e200) they should cross the x-axis at ±5. The hyperbola tangent code probably needs the same far-point tests, including inside-branch points returning nothing.